Passing a whole number too large to fit a long long, such as a huge negative one, for a whole-number setting should always be rejected as out of range. Today a huge negative value can be treated differently from a huge positive one, depending on which bounds a setting checks.

In `number_from`, a whole-number argument goes through `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. If the value overflows, the current code returns +infinity for positive overflow and -infinity for negative overflow. The comment says such values are out of every bound anyway. That only holds if every caller checks both ends of its range. A caller that tests only an upper limit, or treats a negative sentinel specially, probably lets -infinity through instead of raising a range error. I still need to confirm which callers do this.

The simplest fix is to return +infinity for any overflow. The exact magnitude never matters, only that the value lands outside the range. +infinity exceeds every finite upper limit, so the usual "too large" check catches it. I'll extend the comment to say that infinity is out of range too. Tests should cover a huge negative integer and a huge positive integer for a whole-number setting, and check that both raise the same out-of-range error.